The report designer's component palette shows each kind as a text button, with "Select" first. On a 1,280-pixel laptop screen the names side by side do not fit, so some kinds end up hidden behind the toolbar's overflow arrow. Every kind should be reachable directly from the palette at that width. Each should show a picture of its own, with its name still available as a tooltip.

Today `buildPalette` adds a text-only action for Select and one for each entry of `componentKinds()`. The toolbar lays these out by the width of their labels. With the full set of kinds, the buttons overflow the toolbar on a laptop-width window. The fix I want is to make the buttons narrow. I switch the palette to `Qt::ToolButtonIconOnly` with a 24×24 icon size and give every action an icon from a small icon helper keyed by kind, with `std::nullopt` for Select. I prefer this to shortening the names or splitting the toolbar, because the names still matter for users who hover, so they move into the tooltip. The kind tooltip becomes "%1: click or drag on a band to place one", which leads with the name. Select gets its own descriptive tip, "Select, move and resize components". The object names and the checkable exclusive group stay as they are, so existing tests that find actions by object name keep working.

The icon helper is a new piece and needs care. Every kind must return a non-null icon, and no two icons may render alike. Otherwise the buttons become indistinguishable.

A test should resize the surface to 1280×800. For each palette action it should check that the button is visible and lies inside the toolbar rect, which rules out overflow. It should also check that the icon is non-null and its 24×24 image is unique. Finally, it should check that the tooltip contains the action text, except for Select.